Simulating a failed disk write in tests currently means installing a process-wide fault hook. Every fixture has to remember to clear it in TearDown. A test that forgets, or that stops early, leaks the fault into later tests, and tests cannot safely share a process. Tests should inject write faults only into the database, firmware or settings object under test, with nothing global to reset. Message boxes should also go back to real behaviour once a test finishes.

Today SetFileWriteFault stores a plain function pointer in a file-static gWriteFault, and InjectedWriteFault consults it on every write. Fixtures such as FrequencyCommandsTest and FreqDbFileTest clear it in TearDown, and the lifecycle fixture does the same before calling FormTest::TearDown. The soak harness is the most awkward case. Because the hook takes a plain function, the harness needs the globals gWriting and gWritten so that CatchSettingsWrite can find the firmware that is writing. WriteFileAtomically already accepts a FileWriteSeams, so the global looks like a leftover beside a per-call mechanism.

I plan to drop the global hook entirely and have tests set the fault on the owner of the write. That means db.WriteSeams.fault for the frequency database, fw.WriteSeams.fault for the firmware, and Core.SetWriteSeams for the settings core. The seam takes a callable, so the soak host can hold a lambda that captures this. CatchSettingsWrite then becomes a member that records fw_.Settings into written_ when bytesWrittenSoFar is 0. That removes gWriting, gWritten and the manual set/reset around host.Run(). The TearDown overrides also go, because the fault now dies with the fixture's object. I still need to confirm that these owners actually expose their seams and pass them through to their writes.

In this fixture I replace the TearDown with a RealMessageBoxesAfterwards member, so message-box hooks are restored when the fixture is destroyed. The same member goes into FormTest and the other GUI tests. The tests should still pin down that a Save failing with ENOSPC is reported once as "Disk full" and leaves the old file untouched. In the untitled-save path, the fault must stop Open before it shows its dialog.